Every due ordered event costs a full kernel turn today. The queue's step notifies the event, lets its process run, and only then notifies the next event. This keeps same-instant work in rank order, but it is slow when most of the due events each wake a single method and nothing else is waiting. Those methods should be run without a kernel turn of their own, and the bank, vault and link-switch methods should use this. The observable order must stay exactly what the kernel gives. That includes threads and methods woken by immediate notifications.

Right now the queue's step method takes the front bucket that is due now and handles one entry per turn. It clears pendingId, calls the plain sc_event notify, runs onDue, and notifies one of the two step events, next[0] or next[1]. Then it returns, so every process the event woke runs before the next entry is touched. The result is correct rank order for mixed process kinds, but each entry costs a kernel turn, since the step events are notified immediately, not in a new delta. Most of the due events in the model, such as stateChangeEvent, responseDataEvent, queueEvent, creditDelayEvent and tailIncreaseEvent, have exactly one method process. For them that turn buys nothing while no other process is runnable.

My plan is to let an event declare the method it wakes through a DueRuns template that binds a member function and an owner. When the step finds such an entry and is "alone", it calls onDue and then the method directly, and moves on to the next entry. Alone means nothing else has been made runnable since the step last handed on. I track this with a counter, immediateWork, which OrderedEvent::notify bumps through NoteImmediateWork. I also record workAtHandOn each time the step hands a turn to the kernel. The step is alone when it comes from the wake method (Fire), or when the counter has not moved since the hand-on. After a direct run, if the counter moved, the method made something runnable. The kernel must then take over, so the next entries go through notify and a turn as before.

I prefer this to simply calling all DueRuns methods in a loop. An immediate notification from a directly run method would otherwise let later-ranked methods run before the process it woke, which breaks the order the kernel gives. A direct call also means the method runs inside the step's context, not its own process. It can add buckets for later times, and that may reorder the bucket storage. So I will re-look up buckets[frontBucket] for each entry and not hold a Bucket pointer across the call. Step gets a fromWake parameter: the two spawned step methods pass false and Fire passes true.

Some edge cases need care. A thread in the bucket is never run directly, so it always takes a turn. A thread right after an N-kind method (one that notifies another event) must run before the method that N woke, because a method made runnable while methods run waits until the threads already runnable have run. Whether other notify paths, such as delta or signal writes, also need to count as immediate work still needs a look.

The test should build modules whose steps are all due at one instant with chosen kinds and ranks. The kinds are plain methods, threads, and methods that immediately notify a second event watched by method W. Each case runs once through the kernel and once with DueRuns, and both runs must produce the same string. The cases cover all-method runs, a thread after N, a thread before N, and back-to-back N's. The test needs SC_INCLUDE_DYNAMIC_PROCESSES for sc_spawn.